Reading whole documents' lines on an SQLite file is slow. Monthly sales statistics and grouped totals read every line of several tables one after another on the single connection, and each number or text passes through a QVariant. On a large file this takes far too long. Reads of this kind should be spread over several read-only connections to the same file, working at once in threads of their own, and each value should be read more cheaply. The results must not change, and a database in memory or one not in WAL mode must still work.

Today KeptRows, the rows of a kept statement, gives only value(column), which wraps each SQLite cell in a QVariant. Callers such as the Logic strategy of readGrouped and MonthlySalesStatistics then call toDouble() or toString() on it for every line. Connection has one SQLite connection, its kept statements in m_sqliteKept, and lazily made server helpers for concurrent reads on a server. Nothing lets an SQLite file be read in parallel.

I want to give KeptRows its own toDouble(column) and toString(column). A private storedType(column) returns sqlite3_column_type for the library's own statement and 0 for Qt's query or for a column out of range. Integers and floats are read directly, text is read as UTF-8 bytes, and a null gives 0.0 or an empty QString. Every other case falls back to value(column), so the results match the QVariant conversions. For parallel reads, Connection gets sqliteReaders(): read-only connections to the same file plus a watcher of the file's changes that each read snapshot marks at its beginning. These are held in a shared_ptr and made on the first read snapshot. A separate made flag probably lets a database in memory or not in WAL mode stay without readers and still be asked only once. I declare SqliteReaders forward here and define it elsewhere. I considered reusing serverHelpers, but the lifetimes differ and SQLite needs its own WAL snapshot handling.

The callers change too. readGroupedTogether and the monthly statistics split their statements across db::ConcurrentReads::readInParts, with sums kept per part. Tests should check that toDouble and toString agree with value() for integer, float, text, blob and null, and for an out-of-range column. They should also check that parallel totals equal the serial ones, and that an in-memory database falls back cleanly.